The label layout tests still build the 50 x 30, 50 x 30 two-column, 50 x 30 simple and 60 x 30 layouts by constructing their dedicated C++ classes directly. Those layouts are now meant to come from the built-in model files, loaded through the layout factory by class name, the same way the program gets them. As long as the tests construct the old classes, they check code the application no longer uses and they block removing those classes. The tests should build every layout by its class name and keep all current expectations unchanged.

Right now the test file includes TfrmRep50x30.h, TfrmRep50x30_2col.h, TfrmRep50x30_2colSimples.h and TfrmRep60x30.h. Its data-driven cases use a templated fabrica<T>() helper that returns a lambda calling std::make_unique<T>(). Two tests, duasColunas and muitosNumerosDistintos, declare a TfrmRep50x30_2col on the stack. The verification test passes a temporary TfrmRep50x30_2col() into TrabalhoEtiquetas. So each layout is reached through its own subclass, even though FabricaLayouts.h is already included. TiposEtiqueta now maps each Saida except Zebra to a class name ("TfrmRep50x30" and the rest), which is also the name of its model file. That makes the class name the real way to get a layout, and the tests should use it.

The smallest change that keeps the data tables readable is to turn fabrica into a plain function. It takes the class name as a const char* and returns a lambda that calls FabricaLayouts::criar(QString::fromLatin1(classe)). The Fabrica alias stays std::function<std::unique_ptr<LayoutEtiqueta>()>, so the test bodies that call criar() and use the result don't change. Every table row then changes only from fabrica<TfrmRep60x30>() to fabrica("TfrmRep60x30"). The lambda captures the pointer, which is fine because every argument is a string literal with static lifetime. Latin-1 is enough because the names are plain ASCII. I could add a separate helper for the name lookup, but capturing the name keeps each row's intent obvious and defers creation to the test body, as before.

For the stack-allocated cases I'll write LayoutEtiqueta layout = *FabricaLayouts::criar(...). That copies the base type out of the unique_ptr. It only works if LayoutEtiqueta is copyable. It also only means anything if a layout is now pure data rather than behaviour in a subclass, because otherwise the copy would slice. Since the layouts come from model files, that is probably true, but I'll confirm LayoutEtiqueta has no virtual drawing or pagination that the old subclasses overrode. The TrabalhoEtiquetas case has the same requirement. The dereferenced temporary lives until the end of the full expression, so the constructor has to copy the layout rather than keep a reference to it. I need to check that before relying on it.

Edge case: if criar returns null for an unknown or misspelled name, dereferencing it crashes the test binary instead of failing one case. The names here match the list in TiposEtiqueta exactly, so it shouldn't happen. Still, a typo would surface as a crash, and that is acceptable for a test but worth knowing when reading a failure.

Nothing in the expectations should change. The duasColunas check that the grid cell width is 170, the element names codbarras50_30_1, codbarras50_30_2 and codbarras60_30, and the symbology identifiers ]C0, ]E0 and ]C1 all stay exactly as they are. The page counts stay too: 5 lines give 5 pages, 3 and 4 lines on two columns give 2 pages, and 0 lines give 0 pages. Together they now pin down that the built-in model files reproduce the old classes' geometry, pagination and barcode choices. That is the real value of the move: any drift between a model file and the old behaviour fails here.

Once no test includes the layout headers, those classes can probably be deleted from the build. Whether anything else in the project still includes them needs a look first.